The benchmark programs each report their figures and targets in their own free-form wording, for example "(target < 400 ms)" tucked inside a sentence. Nothing can read these reliably, so nobody can tell at a glance, or from a script, whether a figure meets its target. I want every target figure printed in one consistent form that says whether the target is met, with the targets brought up to date.

Right now the start-up benchmark sorts the wall times and peak RSS samples and prints two hand-formatted lines. The median, min and max go into one sentence, and the target sits in parentheses: "target < 400 ms" and "target < 80 MB". The other benchmarks (window, conversation, socket.io) do the same in their own styles. One header in the bench directory shared by all of them, producing a standardised figure line, keeps the wording, the comparison and the met/missed verdict in one place, and that is better than patching each format string. Here I include benchtarget.h and emit the start-up median as a figure line with AtMost against 60 ms at zero decimals. Peak RSS becomes a figure line with AtMost against 50 MB, using the header's default precision. Both targets are tighter than the old ones.

Min/max and the RSS maximum stay on indented follow-up lines, so the figure line carries one value only. The median here is the element at size/2 of the sorted vector, which still assumes at least one run. The process still returns 0 whatever the figures are, so the verdict is informational. A test of the shared formatter should check the exact output for AtMost at the boundary, for example when the value equals the target.